Runs in the rank history now belong to a saved project, but quillrank-history cannot take advantage of it. Plain listing (--runs, --full, --moves) cannot be narrowed to one project, because --project is refused unless --report or --export-csv is also given. Importing a CSV written before runs had a project gives those runs no project, because --import-csv refuses --project outright. I want --project to filter any listing, and to name the project of an older CSV's runs on import. The usage line and the help text should describe these meanings.

Today the option parser ties --project to the report and export paths only. After parsing, a manual check returns the usage error "--project goes with --report or --export-csv" whenever a project is given without either of them. --import-csv is declared with excludes(project), so it can never take one. The help text describes --project only as the project a report is of, meaning its list's site|keyword pairs. The usage string matches that. Now that runs carry their own project name, that view is too narrow. A listing should be filterable by project. An import of an old export, whose rows have no project column, needs some way to say which project those runs belong to.

On the parser side, I drop the manual usage check and the import exclusion. The report's needs(project) and the export's needs(project)->excludes(import_csv) stay, as does import_csv->excludes(report). A pure listing with --project becomes legal, and --import-csv with --project becomes legal. I considered a separate flag such as an --import-project option, but the same name reads naturally in all three places, and the user only has to remember one word. The help text for --project has to explain all three meanings in one sentence: with a listing it filters to that project's runs. With --report and --export-csv it selects the project they describe, which is its runs plus, for its list's pairs, the runs of no project. With --import-csv it labels the runs of a file that predates runs having a project. The --export-csv help should point at the same selection --report reads, and the usage string needs --project in the listing form and as an optional on --import-csv.

Other places must follow. run() should load a Project only when a report or export is asked for, not whenever --project is non-empty, since listing and import now use the name without a saved project file. import_csv and parse_history_csv should take the project name. project_records should pass the project name into records_of_pairs so that runs tagged with the project count alongside untagged runs of its pairs. The listing filter itself probably lives in the query code and still needs a look.

Tests should pin down several things. "--runs --project X" parses without error. "--import-csv F --project X" parses. "--report f.html" without --project still fails. "--import-csv F --report f.html" still fails. "--export-csv F --import-csv G" still fails. An import with a project applies it only to rows from a file that names none.